Rows are taller than the font's own line. To hold Vietnamese letters with two stacked marks, the cell height is stretched above the face's ascent. Every row then gets extra space, so line spacing no longer matches the chosen font at its size. I want each row to be exactly the face's ascent, descent and leading, rounded to whole device pixels. Any mark stack that does not fit should be fitted inside the row, never spill into a neighbour.

Marks on wide ideographs and emoji also need care. They should be drawn over their base, inside its two cells, without missing-glyph boxes or lost marks.

Right now `computeFontDimensions` works out the plain cell from the face metrics and then calls `marksReach`. That function runs a `GlyphPlacer` over a fixed set of precomposed Vietnamese letters in a cell 8192 tall and takes the highest ink it finds. The ascent then grows to that reach, rounded to the device pixel row the ink reaches into. The result is that the row height depends on how high a few letters reach, not on the font's own line. It also makes `TerminalFonts` depend on `GlyphPlacer`, and measuring runs a round of glyph placement. I want the cell to be `cellSizeFor` of the face's ascent, descent, leading and the advance of 'W', and nothing more. I then drop `marksReach` and the include of the placer header.

That moves the job of keeping marks inside the row entirely onto placement. Small Vietnamese letters with a tone mark beside or over a circumflex can still be drawn with the letter at full size, with the marks set smaller. Capitals with two marks, a breve with a hook, stacks of three marks below, and long runs of marks do not fit the face's line in these faces. I choose to shrink such a cluster as a whole, letter and marks together, rather than keep the letter at full size and squeeze only the marks. A letter whose marks are squashed against it reads worse than a slightly smaller letter. The old test's rule that the first glyph is always exactly the face's size therefore has to go. I replace it with a per-cluster flag for which letters keep their full size, and a floor on the letter's size: 0.6 of the face size, or 0.1 for the twenty-mark stack.

Placement per UTF-16 unit is getting tangled inside `place`, so I pull it into `placeUnit`. I also add a `Fit::placed` for a cluster that has already been fitted as one unit. Where the run's face cannot draw a mark, the layout probably contains glyph 0. A check like `lacksPart` catches that, so the letter is drawn from its face and each missing mark from a face that has it, using an `isMark` test on nonspacing and enclosing categories. If no face has the letter itself, I fall back as before.

Wide cells need the same care. A mark on an ideograph or an emoji should sit over its base within the two columns. Where the base and mark together do not fit the row, the wide letter shrinks with its mark. An enclosing circle that no face draws with the ideograph should be drawn around it. Emoji are placed by their drawn pixels, which is why the horizontal bounds allow 1/scale of slack.

The tests pin this down. A new test covers DejaVu Sans Mono and Noto Sans Mono at 10.5 and 13 pt, at scales 1, 1.5 and 2. It first asserts that the capital A with circumflex and acute really rises above the ascent, so the test means something. It then expects the height to be ceil(ceil(ascent+descent+leading)·scale)/scale and the width to be the rounded 'W' advance. I factor a `drawnGlyphs` helper that collects ink, pixel size, glyph index and ordinal from every part of a row. The existing test uses it to check that every glyph stays inside the row band and that no glyph is 0, keeping its count check for decomposed clusters.

A new wide-cell test covers an ideograph with acute, diaeresis and dot below, an ideograph with an enclosing circle, and an emoji with acute. For each it expects exactly two glyphs sharing the base's ordinal, none of them glyph 0, all inside the row and the two cells. Each mark must also overlap the middle third of the base's ink, so a mark set beside its base fails.